When the elements window is shorter than its groups, fields and buttons, the lower controls are simply cut off. "Изчисли" and "Изчисти" can end up out of reach, and nothing lets the user bring them back. The window can also be made so narrow that the drawing and the steps beside the form have no room. The form should scroll inside the window when there is not enough height. The window should refuse to shrink below a width that keeps the drawing and steps usable. All of this should keep working after a move to a monitor with a different DPI.

Today ElementsWindow puts its groups, fields and buttons straight on its own client area. HandleMessage does everything in one switch: it builds the fonts and brushes on WM_CREATE and lays out on WM_SIZE. On WM_DPICHANGED it moves the old FontSet aside, resizes to the suggested rect and lays out again. A private colour() answers the WM_CTLCOLOR messages. Nothing scrolls, and no WM_GETMINMAXINFO is handled, so a short window clips the bottom controls and a narrow one squeezes the drawing and steps.

I'm moving the form into a ScrollPanel child, a member next to the drawing and steps panes, which scrolls its contents when the window is too short. Shrinking the fonts instead would only postpone the problem. OnGetMinMaxInfo sets a least width so the strip beside the panel keeps its LeastStripWidth of 160 pixels at 96 DPI, scaled by the new scaled() helper. I also want the message code on the shared BaseWindow with cracker-style handlers, the same route SolutionWindow is taking. That base needs Background() for erasing and UseDpi() for DPI changes, which is why it becomes a friend. UseDpi returns what it replaced, the FontSet and now a separate label font, so the old handles stay alive until every control, including those inside the panel, has its new font. OnCommand gets the cracker signature, and colour() becomes OnCtlColor.

Things to get right: controls now live under the panel, so the notifications and WM_CTLCOLOR, WM_MEASUREITEM and WM_DRAWITEM messages the window still handles must reach it. That probably means the panel forwards them, which I still need to check. layOut() has to size the panel and the controls inside it, not the top-level client area. Tests need panel() and button(i), and button uses at() so a bad index fails loudly. A test should shrink the window's height and check that the panel can scroll both buttons into view. It should also check the minimum track width, and that after a DPI change the controls still hold live fonts.